Run markers carry a time and a text, but today the plot does not show them. Each marker should appear on the plot as a vertical line with its text at the top, and it should be draggable to a new time the same way the measurement cursors are. Markers should also appear in a saved picture of the plot.

Today the panel owns one set of draggable vertical lines, the measurement cursors, held in cursors and listed in draggable. Press, move and arrow-key stepping work through the VerticalLines interface. So the natural path is a second VerticalLines implementation for the markers, owned by the panel next to cursors and added to draggable, rather than a separate drag path. That reuses the same hit-testing and dragging code, and the markers are plot items, so they appear in saved pictures. The panel needs an accessor, markers(), so the owner can call setMarkers and set the moved callback that reports the new time.

One thing to watch: lineMove currently emits cursorsMoved on every drag. Once markers can be dragged, that signal would fire for them too, so lineMove should emit it only when the dragged set is the cursors. A test should check three things. Dragging a marker does not emit cursorsMoved but does report the new time through the callback. The cursors still emit cursorsMoved. A long marker text is cut to maxShownLength characters followed by an ellipsis.